Undo goes by names only. If the directory that was renamed in gets moved away and another directory with the same file names is put at the same path, undo renames files in that other directory. Undo should act only when the directory at the path is the one the execution ran in. Otherwise it should report that the directory changed and touch nothing.

Right now OnUndo refuses only when the sources and targets differ in size or when CheckRenamePlan finds duplicates or missing names. A different directory with matching names passes both checks, and RunRenames then opens m_directory by path and moves that directory's files. The fix is to compare directory identity. RunRenames already holds one DirectoryHandle for the whole run, so it can record that handle's Identity() in m_runDirectoryIdentity, and the execution's identity can be kept in m_executedDirectory.

In OnUndo I check up front with a new IsExecutedDirectory() so the user gets str::kDirectoryChanged. The directory can still be swapped between that check and the run, so I also set m_requiredDirectory for the duration of RunRenames. RunRenames then compares the handle it actually uses and marks every row kCannotRename if the identity differs. If a port could not report an identity at execution, I fall back to trusting the names. A test should swap the directory at the same path and confirm undo leaves its files untouched.